When the engine reports its last step, a headset it updated is marked done at 100 percent even though nobody has checked that it is running its firmware again. This also happens when the engine goes quiet after the manifest step, and in that case the model's closing step is skipped. Only the finish timer's check that the device is back should end the job as updated. Separately, while the hold-button box is up, the finish timer never gives up, so an update can hang forever. It should give up after ten minutes with the box up.

Today, when the progress logic reports PROGRESS_SUCCEEDED, AdvanceProgress can end the job on its own. It first skips a chip pair's first device. It also defers when a finish timer is running, IsOnDfuRoad holds, and ReopenDeviceAfterUpdate fails. Otherwise it kills the timer, closes the box, calls job.Succeed() and sets 100 percent. On the DFU road, if no finish timer was armed, for example because the engine fell silent after manifest, nothing confirms the headset is back before it is called updated. The closing step that FinishAfterRestart runs is skipped as well. The restart's eleven settle ticks only say the waiting time is over. They say nothing about the device.

My plan is to rename the outcome to PROGRESS_SETTLED and have that case only arm the finish timer if none is running. The bar then stays at 98, and FinishAfterRestart alone decides, within its bound. I could keep the old branching and patch in more conditions, but the bug comes from two places deciding success. One decider is simpler. IsOnDfuRoad then has no users, so I remove it from the source and the header. Workers are unaffected, because WorkerRestart still maps the settled outcome to PROGRESS_KEEP. The chip pair's active-engine check goes away too. The old comment said the finish timer starts the second device, so arming it on the first settle is probably right, but that path still needs a look.

For the hold box, FinishAfterRestart currently returns early whenever the device is not back and job.m_pMessageBox is set, so it never gives up. I will keep a separate m_nHoldTicks counter. The timer gives up after kHoldTicksBeforeGivingUp (1200 half-second ticks, ten minutes) while the box is up, and after the existing 360 otherwise. The two counters count apart, so time in one does not eat into the other. ArmFinishTimer must reset both. Since every DFU job now reaches the finish timer, a missing engine should also fail the job early for all DFU models, not just the HID-switched ones.

Tests should pin down four cases. A DFU job after the manifest step must stay undone at 98 until the device reappears. It must then be ended as updated, with the closing step run first. With the box up, it must still be running at 1199 ticks and fail with the cannot-get-device text at 1200. The progress table should expect PROGRESS_SETTLED on the twelfth restart tick.